The radio control program has no quick way to switch the antenna tuner or the transmit monitor on and off, and neither gives any spoken feedback, which matters for users who rely on speech. Transmit keying also always uses one fixed command, but callers need to be able to choose how the rig is keyed.

Right now toggleTransmit always sends "TX" when keying up. Before that it plays the "tx" prompt, parks the SWR speech setting and zeroes tunerState. I want the keying command to come from the caller, so toggleTransmit takes it as a parameter. Every existing caller then needs a look and has to pass "TX" explicitly, or whatever variant it means. I prefer this to a second near-copy of the function, because the parking and restoring of swrSpeech has to stay in one place.

For the tuner I mirror the existing toggles. It plays "tuner", then sends "AC110" and says "on" when tunerState is 0, otherwise it sends "AC000" and says "off". Because toggleTransmit already clears tunerState on keying, the next tuner toggle after transmit turns the tuner on. The monitor toggle plays "mon". When monitorOn is 1 it sends "ML000" and resets levelTarget to kLevelNone, so later level adjustments no longer point at the monitor. Otherwise it sends "ML" followed by the stored monitorLevel. It refreshes the status row in both cases. Tests should check the exact text sent, the order of the prompts, the state flips, and the tuner state after a transmit.